When a gang set-up worker cannot be launched at all, the record for that kit says its set-up process "stopped unexpectedly". That sounds like a crash mid-run. The operator should instead be told plainly that the set-up process for the kit could not be started, so the cause can be found quickly.

At the moment GangSlot::start hooks QProcess::errorOccurred, and on FailedToStart it calls workerEnded(true). That makes the failure look the same as a crash. workerEnded fills GangWorkerEnd with crashed set and exitCode -1, and JudgeGangWorker reports "stopped unexpectedly". Nothing else carries the fact that the program never ran. I could try to infer it from the output, for example crashed with empty output, but a real early crash can look the same. So I'll add an explicit failedToStart field to GangWorkerEnd and give workerEnded a second parameter that defaults to false, so the existing finished-signal call stays as it is. I'll keep crashed true as well, so any code that looks only at crashed still treats the run as failed. The judge has to test failedToStart after the time-limit check and before crashed, otherwise the crash message wins.

In the parameterised test, I'll set failedToStart from a negative exitCode, and crashed to match. I'll add a case with exit code -1 and no output that expects FAIL and "The set-up process for kit BENCH0003B could not be started."